When another client destroys one of the program's windows, for example a desktop tool calling XDestroyWindow or a window manager that crashes, the toolkit only warns and keeps running without it. The program should treat this the way it treats a click on the close box, so the game ends or recovers cleanly.

This header already lets the program hear close requests for a top-level window through PfTakeCloseRequests. An X destroy from outside is different. The toolkit just logs a warning and carries on, and the program is left holding a wxWindow whose X window is gone. The game window keeps trying to draw into nothing. The fix I want is to route that destruction into the same close handler the close box uses, and to deliver it exactly once, because a destroy can arrive for both a child and its top-level window.

I will declare a single setup function, PfCloseWindowsDestroyedElsewhere, that installs the watch for the whole program. That is simpler than asking for it per window the way PfTakeCloseRequests does. It has to be called after the toolkit has started, since it needs the display, so the startup code must call it. I expect the implementation to map the destroyed X window to its top-level wxWindow and post the close event. It also has to suppress drawing in the game window until the close is handled. A test should destroy a frame from a second X connection and check that the close handler runs once, with no draw attempts after the destroy.